When a CLI command such as pdf or render fails, it prints only the last message the program recorded. Earlier messages, which often explain the real cause, are lost. The info and convert commands already print every message. All commands should report failures the same full way.

Right now CmdPdf and CmdRender build their failure text inline. If msgs.Texts() is empty they use "Can't read"/"Can't write" plus the file name. Otherwise they pass only Q(msgs.Texts().back()) to Failure. The info and convert commands do it differently. They use a private TCollectMessages handler and LoadFailure, which joins all texts with newlines. Convert even reports a save failure as "Can't read" on the output file. So the same failure prints differently depending on the command, and pdf and render drop context.

I will put one shared helper, MessagesFailure, next to Failure in the CLI's shared code and declare it in the commands header. It takes the TScriptedMessages the command already uses plus a fallback string, joins every recorded text with '\n', and uses the fallback only when the list is empty. Since it takes TScriptedMessages, info and convert switch to that handler, and TCollectMessages and LoadFailure go away. TCollectMessages answered every Confirm with mbNo, and TScriptedMessages' answer to Confirm still needs a look. Convert's save path gets an accurate "Can't write" fallback. The header needs to include uMessages.h. Tests should check two things: a failure with several recorded messages prints all of them in order, and a failure with no messages prints the correct read or write fallback.